The kxpost entry point assembles the filed message itself: a private helper reads the header block, writes the header and copies the body, while the filing object only opens, creates, is told it is done, and is then abandoned or finished on two separate paths. Interrupt handling is also passed in raw. This duplicates work that belongs to the filing layer and splits failure cleanup across branches. kxpost should hand header and body to the filing layer, stop on a signal the same way filing does, still create the message file before any input is read, and always clean up through one path.

Today run() builds a msginfo up front, constructs filing with the raw interrupts, then calls open and create before it touches standard input. The file-local readinput wraps stdin in a crlfreader, calls readheader, and only if the header block ended does it writeheader into run.message() and copybody, counting bytes into info.size. Afterwards run.done(info) and commit are called. On failure the status goes through run.abandon(s); on success through run.finish(). So the order of writing the header, the size bookkeeping and the two ends of the run all live here rather than in filing.

The filing layer now appears to work in terms of a draft handle: begin takes the msginfo and yields a draft, info(d) exposes the draft's info for readheader to fill, feedrest copies the remainder of a reader into the draft, end finalises it, and close(s) takes the outcome status and handles either cleanup. I will use that, and drop readinput entirely. I keep readheader here because the X-mailer refusal with its exact wording is kxpost's own rule. I also want a stop object wrapping the signals, passed both to filing and to the crlfreader, so that reading input and filing observe interruption the same way; a signalstop built right after signals.watch() does that. Keeping a separate abandon/finish split would leave two cleanup paths to keep in step, so a single close(s) it is.

Edge cases: the file must still exist before a byte of input is read, so open and begin stay ahead of creating the reader, and I note that in a comment. If begin fails, d stays 0 and every later filing step before close is skipped because each is guarded by s.ok(). If the header block does not end, nothing must be filed: the refusal status skips feedrest, end and commit, and close receives a failing status. I record whether filing succeeded before close, because close may replace s; a failed run returns report(self, s), while a successful run whose close reports trouble still prints it and returns exitfiled.

Tests should pin down: input lacking a finished header block yields the refusal text and leaves no filed message; an unopenable destination fails before stdin is consumed; a normal run returns exitfiled with header and body intact; and an interrupt mid-body leaves nothing filed.